The demo "wind" ambient loop is declared in the "menu" group, so it follows the menu/track volume rather than the effects volume. It should belong to the "sound" group, beside the other effects, so that players adjusting effect volume also control the ambient wind.

Today the demo sound declarations put "wind" in the "menu" group, and the DemoSoundsTest case that checks what the loading screen expects pins that down with GetGroup() returning "menu". Wind is ambient background. It loops forever, since GetRepeatCount is -1, and it allows at most one concurrent instance. It fits with the effects better than with menu music. Leaving it in "menu" ties its loudness to the wrong slider.

I plan to change the group in the demo declaration itself, wherever that is, rather than remap it later in playback code. That keeps the data as the single source of truth. The test assertion changes to expect "sound". The other checks stay as they are: max concurrent 1, infinite repeat, a length near 6000 ms, and "chime" being on-demand. I still need to check whether anything looks up "wind" under the "menu" group, such as a menu-volume handler or group stop calls, and update it.